Importing a workbook or CSV folder that carries practice history into a new bank leaves the bank without a review schedule. The drill now reads due questions from the schedule kept in the bank, not from the whole history, so an imported bank shows nothing due even though its history says otherwise. After import, the schedule should match the imported history. If it cannot be built, the half-made bank file should not be left behind, and the user should get a clear error. The schedule should not be read as a workbook sheet.

Today `importToNewBank` returns whatever `bankimport::importBank` gives back. The practice module no longer works cards out from the history on every read. It keeps them in the bank: `recordAnswer` moves one card on per practice save, and `rebuildCards` works a paper's cards out again from its history. The bank edits in `BankEdits` already call `rebuildCards` after they touch the history, except `deletePaper`, which deletes the paper's plan instead. A fresh import appends history rows through the generic import path, which probably knows nothing about the schedule, so the schedule stays empty. I fix this at the end of the import rather than inside `importBank`. After a successful import with a non-empty history, I open a `Store` on the new file and, in one transaction, rebuild the cards of every imported paper. Replaying `recordAnswer` row by row is the other option, but `rebuildCards` already orders the history by question and time and skips times that cannot be placed, so it is the better fit.

If opening the store or the rebuild fails, I take `store.lastError()`, remove the database file, clear the result, and report "无法为 %1 排出复习计划：%2" with the file name. The store lives in its own block so that it is closed before `QFile::remove` runs. When the bank keeps no history, `rebuildCards` returns true, and an empty history skips the step entirely.

The list of sheets is built from `schema::tables() + schema::addedTables()` both in `TablesSource::tables()` and in the directory reader. `addedTables` probably now includes the schedule table, which is derived data and not a sheet, so I name the history sheet explicitly with `kHistory` in both places. Tests should check three things: an imported bank with history has due cards matching that history, an import without history still succeeds, and a failed rebuild leaves no file and returns the error.